When a port scan finds the ORVA device but the port settings cannot be stored, for example because the settings file is a FIFO or cannot be written, the scan behaves as if nothing happened. No message appears, the device controls stay off and the scan moves on to other ports. A found device should still count as linked. The user should be told, in an error box, that it was found and linked, where the settings were not saved, and why.

In the scan loop in dxButton14Click, `CheckDeviceConnection()` sets `found` and then `ComPort1->SaveSettings(ssIniFile, ComPortIni())` runs inside the same try block. If saving throws, the generic `catch (const std::exception &)` swallows the error. The InfoBox, `EnableDeviceControls()`, `PortScanDone` and the `break` are all skipped. The loop then disconnects and tries the next port. `found` is already true, so the "not found" branch after the loop stays quiet too. The user gets nothing at all.

I'll catch `EComPort` ahead of the generic handler. Only the code for "Failed to store settings", which I'll name as a constant (16), will count the device as linked. Saving only happens after the device has answered, so that code means the link exists. Any other port error still means "not here". I'll keep the reason from `E.what()`. After the try, one block will handle a found device: it sets the label and combo box, enables the controls, ends the scan, and shows either the usual InfoBox or an ErrorBox that names `ComPortIni()` and the reason.

There is a related gap in the ini writer. `WriteString` refuses values with blanks at the ends or enclosed in quotes, so a port path like that could not be stored at all. Such values should instead be wrapped in one more pair of double quotes, which the reader strips, while a leading or trailing CR is still refused. Tests need to pin down two things. With a FIFO in place of the settings file, a scan should end with exactly the combined message ending in "Failed to store settings". Quoted and blank-edged values should round-trip through the ini file.